The download and unpack tests each carry their own copies of the same notice helpers: the progress and status builders, plus a step that blanks status text on progress notices before comparing. The copies already differ in form. The normalising and builder helpers should live in one shared test-support place, so both suites compare notices the same way and stay in step.

Today this test file includes the general test-support header and defines its own helpers in an anonymous namespace. P builds a UM_PROGRESS_BAR notice and S builds a UM_FILENAME_UPDATE notice with kStatusChanged and a status string. Normalised clears the status on every progress notice so that sequences compare exactly. The unpack test defines P and S again and repeats the same clearing loop inline in its Notices(). That duplication is why the two can drift: a change to how status is ignored would have to be made twice. Alongside this, the production side is folding the unpack code's own DeleteArchive and the download thread's chmod-plus-unlink into one RemoveRegularFile in the file utilities, so the tests are getting the same consolidation.

I am moving the builders and the normaliser into a notices support header and including that instead of TestSupport.h. I am giving the normaliser a name that says status is kept only where it matters, and both fixtures' Notices() call it. I assume the kNoPos constant here stays local. The new header probably has to pull in whatever TestSupport.h supplied, such as TempHome and the receiver, or include it; that still needs a look. The existing expectations should keep passing unchanged. That is the test here: the helpers moved, but what they compare did not.